The direction dialog, "Tipo de comunicação", uses widget object names that say nothing about what the widgets are: "FTipoComunicacao", "RadioGroup1", "Button1". Its three radio buttons have no names at all. Tests and tools that find widgets by name cannot reliably reach the dialog, its group, its choices or its OK button. Each of these should carry a meaningful, predictable name, with each choice named after its direction number. Tests also need to be able to reach a given choice directly.

The window's constructor builds a group box holding three radio buttons. They live in a member array called items, with the first one checked, and an OK button sits below. The dialog and the group box have object names that are opaque labels, and the radio buttons have none. A test that wants to pick "central to local" has to dig through the children of the group box and rely on their order. It is similar to other windows where I am also replacing names like "Button1", "Label1" and "DBGrid1" with descriptive ones.

I give the object names plain descriptive values: "directionWindow", "directionGroup" and "okButton". Each radio button becomes "directionButton" plus its index, built with arg(i) inside the existing loop. The index matches the number that selectedDirection returns: 0 local to central, 1 central to local, 2 both. I also rename items to directionButtons_ so the member reads for what it holds, and update selectedDirection to loop over it. The header gets a small accessor, directionButton(int), so tests can reach a choice without a name lookup. The helper runKeyCommand, along with the widget pointers, moves under private, while done stays public. That keeps the new accessor the sanctioned way in. Anything outside this file that referred to items, or to the old object names, still needs a look, for example stylesheets or lookups with findChild.

A test should open the dialog and check three things. First, findChild finds each name. Second, directionButton(i) is the same widget as the one named "directionButton" with that number. Third, checking button 1 or 2 makes selectedDirection return that index, while the default stays 0.